The two output commands in the DB test form, "output script" and "output Excel", each work out the proposed save folder themselves. Both take the Excel output directory from settings and add a trailing slash if one is missing, and the code for this is copied in both handlers. Nothing the user sees is wrong today. The concern is that the two proposals could drift apart if one copy is changed and the other is not. Both dialogs should always suggest the same folder, worked out in one place.

Right now mnuOutputScriptClick and mnuOutputExcelClick each read Settings().Option.ExcelDir into a local dir. If dir is not empty and does not end with '/', they append '/'. Each then builds its default name from that: DBTEST.sql for the script, and DBTEST plus the lowercased platform::ExcelExt for the workbook, in both cases passed through UniqueFileName. The logic in the two handlers is identical, which is the problem: a fix made to one copy can easily miss the other.

I'll put this in a small free function in the file's anonymous namespace, named for its purpose, with a comment saying that both outputs propose the Excel output folder. Both handlers then call it. I prefer a free function over a TfrmDBTest member because it needs no form state, only the settings. The Excel handler still needs its local reference o for ExcelExt, so that stays where it is. The behaviour should come out the same. An empty ExcelDir still gives a bare relative file name. A path that already ends in '/' is not doubled. Backslashes are not handled and never were; I'm keeping that as it is instead of adding anything new here.

A test should check that both requests carry the same folder prefix: once with ExcelDir empty, once with it set with a trailing slash, and once without one. In each case the script name should end in DBTEST.sql and the Excel name in DBTEST plus the lowercased extension, with UniqueFileName still applied.